Preparing a report yields a struct whose optional file field is empty on failure, and the failure cause is lost. Report preparation should return a single result that holds either the prepared file or an error, in the same style as other fallible calls, so callers and tests read it the same way.

Right now PrepareReport returns a selvo::PreparedFile, and callers look at report.file.has_value() and then read report.file->bytes. When preparation fails, the caller only gets an empty optional and no reason. I want PrepareReport to return a result-style value that has ok() and value(), where value() gives the prepared file with its bytes. A failure can then carry a message instead of showing up as nothing. I could also add an error field next to the optional. That leaves two fields that can disagree, though, and I would have to handle a wrapper type as a special case everywhere.

Every caller of PrepareReport has to change, and probably ProcessData too, since it writes the report. In this test I use auto for the result, assert ok() before calling value(), and still compare the bytes on disk with value().bytes. Doing it in that order keeps a failed preparation from turning into a crash when the test reads the value. A separate test should pin down that a failing preparation comes back as not ok with an error.